The Bring Forward button on the instance manager page does nothing useful: another copy of the program runs as its own process, and a caller cannot move, resize, restack or raise that copy's top-level windows with SetWindowPos or BringWindowToTop the way it already can post to them, activate them or show them. Those calls should work on other programs' windows as they do on Windows. The owning program should carry them out without the caller waiting. A bad window to place behind, or a program that has ended, should fail with ERROR_INVALID_WINDOW_HANDLE.

Today a request to another process can be a post, an activation or a show, and each is carried out by the owning process on the window's own thread through CarryOut and RunOnWindowThread. Nothing in that set covers placing a window. So SetWindowPos with a handle from another program has no way to change that window's position or z-order. The instance page's Bring Forward, which wants the other copy's main window to rise without taking focus, has nothing to stand on.

The root of it is that each process orders only its own windows. A caller cannot simply restack a foreign window in a shared list. It has to ask the owner, and the owner can only interpret the insert-after window in its own terms. I plan a new position request carrying SetWindowPos's coordinates and flags. Because no pointer may cross between processes, the insert-after window goes across as a kind: top, bottom, topmost, no-topmost, or "a window of the same process" given by its index. A window of any third program, including the caller's own, cannot mean anything to the owner. The closest honest reading is to put the window at the top of its own group, below nothing of its own.

Adding fields to the end of Request does not break the positional aggregate initializers used for post, activate and show, because the missing trailing members are zero-filled. I switch those to a small helper that zero-fills a request of a given kind and sets only what each needs. This is less fragile than extending every brace list. The owner strips SWP_ASYNCWINDOWPOS before applying the flags, since the caller never waits anyway.

The edge cases are these. An insert-after handle that is no window at all has to fail the call with ERROR_INVALID_WINDOW_HANDLE before anything is sent. So does a target whose program has already exited. BringWindowToTop on a foreign window should raise and activate it. I still need to check how it reaches the foreign path, probably through the same positioning code plus activation. The instance page also needs a look. With Bring Forward enabled or disabled as the selection changes, a button losing its enabled state must not strand the keyboard focus.

The test is a forked program with two recording windows that reports each step once it sees the z-order it expects. First, SWP_NOACTIVATE to HWND_TOP on its first window should put that window on top with the second directly after it. Next, placing the second behind the caller's own window with a move to 10,20 and SWP_ASYNCWINDOWPOS should put the second on top of its own windows and move it. Its rectangle should start at 10,20, with the right edge at 310 because the size is kept. Placing the second behind the first should return the order to first then second. After the child makes its first window the foreground, BringWindowToTop on the second should both raise it and make it the foreground window.

The caller also checks the failure cases. A bogus insert-after handle gives FALSE with ERROR_INVALID_WINDOW_HANDLE. After the child exits, placing its old window fails the same way. A separate page test confirms that Bring Forward lifts the other copy's main window above its other window while that other window stays in the foreground.